Today a program's pulse histogram draws one threshold line per turbo loader, at the mean of its files' thresholds, and skips files with no known threshold. For Visiload, which changes speed as the tape plays, that single line falls between the real speeds and misleads. The picture should show one line per speed actually used, each labelled by its value. Files without a known threshold should still count, at the family's usual threshold, with a legend note saying the threshold was not known.

Right now ProgramPulses groups a row's turbo files by loader name and averages their thresholds into one mark. A file with a threshold of zero or less is dropped. That works when a loader's thresholds differ by a unit or two, but Visiload blocks read at different speeds give thresholds far apart, and the mean sits between them. I plan to gather a row's reads, sort them by loader in order of first appearance, known thresholds before guessed ones, then by threshold. Reads within a small tolerance then merge into one setting. A file with no threshold falls back to its family's threshold when the family is known. Each mark gets a note string so the picture's legend can show the file count and flag the guessed ones. Because the header is shared, WidthText goes there for the picture code to use.

The picture code also has to change. When a loader has several lines, each caption carries the line's width. Captions that would overlap move to lower rows, and the picture grows to fit the captions and the notes. The test should build two Visiload chains at different speeds. It should then check that one mark sits near the base threshold and one near the scaled threshold, that the faster mark's note reports its file count, and that the captions and notes show up in the picture's texts. With every threshold set to zero, it should check for a single mark at the family's threshold with a "not known" note.